When the event log or the data log cannot be written, because the record directory is read-only, the disk or its inodes are full, or a directory sits where the log file should be, records are lost. A live file that cannot be created even throws out of the caller's step. The logs should keep such records in memory and write them later, in order and with their original times, once writing works again. Nothing should be thrown to the caller. Failure and recovery should be reported so the daemon and the window can say so. An outage must not leave holes in the history.

Today a failed append is simply lost. The disk-fault tests pin this down. With a read-only directory the new records vanish and later appends carry on after them. On a full disk the appends that did not fit leave a gap, so the file ends up with codes 0 to 9 and then 12. In a rotation that cannot complete, the record being written is gone. In the data log the samples 223 and 224 are missing. Worse, when the live file cannot be created at all, AppendEvent throws ELogFileError out of whatever step called it. For a monitoring daemon that is the wrong trade: a temporary disk problem should neither stop polling nor erase the record of what happened during it.

The fix I want is a queue of pending records in each log. A failed write keeps the record, with the time it was stamped, and AppendEvent returns false instead of throwing. The next append, or an explicit RetryPending, first flushes the held records in order and then writes the new one. That order is why the rotation test now expects 7777 to go first into the emptied file, followed by 7778. It is also why the read-only test expects 0, 1, 2, 99, kEventSoftwareOpen, 4 once the directory is writable again. A plain read does not flush, so ReadAllEvents still returns 0 to 2 until something is appended. PendingCount and WriteStatus, with its Errors and Dropped counters, let callers and tests see the state.

I considered just catching ELogFileError at the callers and logging it. That keeps the loss and spreads the handling around. Retrying inside the log is the only place that knows record order and times. The data log cannot hold forever, because samples arrive continuously, so it needs a bound. The full-filesystem test expects Dropped to be zero for an outage within that bound. The recovery notice reports any oldest records dropped.

Edge cases matter here. A directory in place of the live file should fail cleanly, not throw. Each held record must keep its own time and must not be stamped at flush time; the test moves Store.Now before retrying to catch exactly that. Data samples that cross a month boundary must land in the month file of their own time, even though April's file needs an inode that does not exist during the outage. A full disk must still tear no record: the tail mending stays, and the final size becomes 13 records.

The rest of the project has to follow. A write listener on each log should fire once on the first failure, with the path, and once on recovery, with the count written. TMonitorCore can turn these notices into lines such as "event log: cannot write" and "writing works again", and can log a data-log failure as an event in the event log. The main window needs a status-bar label. The event log window should say how many records wait in memory. The daemon should report each file once and keep serving. Something periodic, probably the core's timer, has to call the retry so recovery does not wait for the next event.

The tests should pin down several things. RetryPending stays false while the fault lasts. PendingCount counts the held records. Codes come back in order after recovery, and each held record keeps its original time. The listener reports exactly one failure and one recovery with the number written. The error count is right. Appends never throw. For a real check I also want a small tmpfs filled to no space and no inodes. Two hundred events and samples go in across the end of March. After the filler files are unlinked, every record must be on disk in order with its own time. When tmpfs cannot be mounted, that test skips.